The PDF tests for `kestova check --against surface` and `--against alignment` each carry their own copy of the scratch-folder, file-writing and program-running code. They should reuse the shared test folder helper. It must still be able to run the program without a display, as a script on a server would.

ProgramFolder already gives each test and process its own scratch folder. Its run() does cd into that folder, runs kestovaProgram() with the command prefix and arguments, and collects stdout, stderr and the status in a ProgramRun. What it cannot do is change the program's environment. That is the one thing the SurfacePdf and AlignmentPdf fixtures need, so each has its own run() that puts `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM` in front of the program. Each also has its own folder, write(), TearDown and getpid-based path.

I will give the constructor a second string, `environment`, and place it after `env` in the shell command. I'll add a shared kWithoutDisplay constant so the two fixtures can't drift apart. When the string is empty, `env` with no options just runs the program, so existing users keep their behaviour. I chose a plain string over a list of variable names because it matches how `command` is already passed.

The two fixtures then derive from ProgramFolder. They pass "check " and kWithoutDisplay, call ProgramFolder::SetUp() before writing their inputs, and assert on result.status and result.err. The folder name will now come from the suite name rather than the hand-written prefix. The existing PDF assertions should keep passing unchanged, which confirms the program still writes its reports with no display.